The settings dialog is tied to the concrete SDL front-end. It includes the engine, the front-end and the settings-file headers. It also acts as its own SettingsActions, which means it carries five small overrides that only pass calls on to the front-end and to the settings file. Because of this, the dialog cannot be built or tested without the whole SDL user interface. The wake-up after "OK" is also fixed inside the dialog.

The dialog should depend only on the toolkit it draws into, the lock that guards that toolkit, and the actions that accepting needs. It should tell its owner through a notification that settings were accepted.

Today SettingsDialog takes an SDLUserInterface& and a recursive_mutex&. It privately derives from SettingsActions and passes itself to acceptSettings. Its overrides forward stopEngineTurn, updateUndoRedoButtons and orientKnights to frontEnd_. resizeSearchPool calls the front-end only when searchPool is not null. saveSettings calls the global ::saveSettings. After accepting, the dialog calls frontEnd_.wakeRenderer() directly. Colour windows go through frontEnd_.toolkit. The lock is held as a pointer even though it can never be null.

The cause is that the dialog sits in the middle of a conversation between the front-end and acceptSettings, and only adds indirection. I'd rather the front-end be the SettingsActions itself and hand that reference in. The header comment already says "what accepting asks of the front-end", so that role belongs on the front-end. The front-end gains saveSettings calling ::saveSettings, which is why that file now needs SettingsFile.h. Its resizeSearchPool takes over the null check on searchPool, so the guard isn't lost. The base class can stay private on the front-end. At the one construction site in startRendering I bind a SettingsActions& from *this and pass it, with a comment saying this is the only place it is handed out.

For the wake-up I take a std::function<void()> accepted rather than adding wakeRenderer to SettingsActions. Waking the renderer is not an action that acceptSettings needs. A callback keeps the dialog ignorant of who listens. The front-end supplies a lambda that calls wakeRenderer. The toolkit is passed as Toolkit&, and guiLock becomes a reference. Taking the lock in openColorWindow stays recursive-safe, because the dialog's actions already run inside a frame holding guiLock.

Order matters in accept: acceptSettings runs before closeColorWindow and hide, and accepted_ is called last. That way the main thread re-checks the engine only after the new settings are in place. A test should build the dialog with a fake SettingsActions and a counting callback. It should then check that "OK" calls the actions and fires the callback once, and that cancel fires neither. A second test should check that resizeSearchPool on the front-end with no pool does nothing.